The shared base for our record-backed table models is called "Catalog" everywhere: CatalogModel, CatalogTableModel and CatalogSetup. Yet it also serves warehouse documents and pre-checks, which are not catalogs, so the name misleads anyone reading or extending these models. Separately, the goods search text used by the warehouse document and check-line searches comes from a free helper that has nothing to do with goods. The base should carry a name that fits every kind of record it backs. Building the search text should belong with Vorel::Goods. Behaviour must not change.

Today ModelWhDocuments derives from the template base CatalogModel. It forwards to CatalogModel::takeFetchedRows and CatalogModel::resetFilters, and it saves through CatalogTableModel::saveItem. For search, each check line's goods goes through a free function, goodsSearchText, built from name, barcode and vendor code. The same base underlies ModelGoods and ModelPredCheck. ModelPredCheck also calls CatalogTableModel::deleteItem. A test calls model.CatalogTableModel::saveItem directly. The name "catalog" fits goods but not documents or pre-checks. That is the whole problem: naming, not behaviour.

I'm renaming the base pair to RecordModel and RecordTableModel. The setup struct becomes RecordTableSetup, and the header and source move with it. A blunt rename keeps every qualified call working the same way, so in this file only the constructor's base initializer and the three qualified base calls change. The aggregate passed to the constructor keeps its five fields: log tag, constructor text, collection, export title and columns. I considered keeping the old names as aliases, but that would leave two names for one thing. For the search text I'm making it a static on Vorel::Goods, Goods::searchText. That ties it to the type whose fields it combines, and lets ModelCheckLines and this file share it without a loose helper. This file then has to include Goods.h. The summing of totalSum in takeFetchedRows and the filter resets stay as they are.

Everything else using the old names has to follow: ModelGoods and its header, ModelPredCheck, ModelCheckLines, and the test that calls RecordTableModel::saveItem. Any remaining mention of Catalog* or goodsSearchText elsewhere in the project still needs a look. The existing tests should pass unchanged apart from the rename. Search over document lines should still match goods by name, barcode and vendor code.